Turning to a picture page with many strokes is slow. The page switch draws the board, and then the fit that follows calls the rate change with the same scale and the same page size. That second call throws the images away and draws every stroke again, so the landing page is drawn twice for nothing. A fit at an unchanged scale and page size should leave the board's images alone. A real change of scale or page size must still rebuild them and redraw the strokes.

Today DrawBoard::onRateChange checks that the new rate is valid. It then always sets rate, calls resizeImages, which computes imageSize from defaultSize times rate and refills workImage and committedImage with blank images, and then calls redrawAll. Nothing checks whether the call changes anything. The page switch has already drawn the strokes, so the fit at the same rate repeats the whole redraw. With a thousand strokes that is probably the main part of the page-change cost. I want to return early when the rate is equal and the size the images would get is equal to the current imageSize. Comparing the rate alone is not enough, because setDefaultSize can change the page size while the rate stays put. In that case the images must be rebuilt. So I move the size computation into a small helper, imageSizeAt, that both resizeImages and the early check use. That way the truncation rule lives in one place.

The test should pin down both sides. After a drag, a second onRateChange(0.5) must leave the cacheKey of the work image and the committed image unchanged. After setDefaultSize to 1600x1000 at the same rate, the work image must be 800x500 and the committed image must have a new cacheKey. At 0.75 the committed image must be 1200x750 and must not be blank. I also want the picture page benchmark to time the change that lands on the strokes on its own, against a decode and scale plus one drawing of the strokes.